KillFile in script files does not pin down exactly which files a pattern removes. A lab that cleans up with it needs to know for sure. The wanted rules are:

- Square brackets in a name are ordinary characters, so "a[1].txt" removes only that file.
- "?" stands for exactly one character and "*" for any run of characters.
- Letter case counts, so "b.txt" or "*.txt" leaves "B.TXT" alone.
- Files whose names start with a dot are matched only when the pattern itself starts with a dot, so "*.*" spares ".hidden.txt".

A script that deletes more, or less, than its line names cannot be trusted unattended.

The existing KillFile test checks that a pattern deletes files and skips a folder named like a file. It ends with "KillFile *.*" emptying the folder. Its file set includes "B.TXT", which probably sits in an intermediate check that assumed "*.txt" also takes upper-case names. That assumption conflicts with the rule I want, so I drop "B.TXT" from that test and move the case question into a dedicated one.

How KillFile turns its argument into a match still needs a look. If it goes through a generic wildcard-to-regex conversion or directory name filters, brackets would probably become a character class. Case handling and hidden files would then depend on flags and platform. I want the behaviour fixed by the command itself, not inherited. The fix belongs in the KillFile implementation, and I'll check it there.

The new test is table-driven. Each case recreates the same five files: "a[1].txt", "a1.txt", ".hidden.txt", "B.TXT" and "ab". It runs one pattern, expects "OK", and compares the sorted list of remaining files, hidden included, against the expected list, tagging any failure with the pattern. It then clears the folder for the next case.

The cases pin down five things:
- "a[1].txt" leaves "a1.txt", so brackets are plain characters.
- "a?.txt" takes "a1.txt" but not the bracketed name.
- "*.txt" keeps both the hidden file and "B.TXT".
- ".*" removes only the hidden file.
- "b.txt" removes nothing, so case is kept.

"a*" and "*.*" confirm that a leading "*" or a plain letter never reaches a dot-file. "*.*" does still reach "B.TXT". Listing the results with QDir::Hidden matters here; without it, a wrongly deleted or wrongly kept dot-file would go unseen.